Today, after a serial port fails to open, the advice about missing rights sits in the line object, and callers must remember to fetch it separately. That state can go stale or be read by mistake. The reason a port was refused should come back from the open call itself, the same way other failures in the project now report their reason.

Right now SerialLine::Open takes only the device name. It clears a member rightsAdvice_ and, when SerialPort refuses the device for lack of rights, fills that member from ComPorts::RightsAdvice. Callers call RightsAdvice() afterwards to get the text. This is the same pattern as PanelExchange's ComFault and modVantileSDWrite's LastError, which are being turned into return values with an optional QString *error. I am making Open match them. It gets an optional QString *why, cleared on entry, and filled only when the refusal was for rights. The member and its getter go away, so the object no longer holds state about a failed open.

A null pointer has to work. Callers that don't care keep calling Open(device). When the device is missing or in use, or the name is empty, why stays empty, because the port's own message already covers those cases. The download and firmware commands need updating, and so do openPort and its two click handlers in frmVantileComm. A test should check three things. A rights refusal fills why. A missing device leaves why empty. A call with a null pointer returns false without crashing.